The classic-method segment feed holds each segment, or each chunk when there are no segments, whole at the input rate before handing it to the facade. For long segments or high sample rates that is a lot of memory. The feed should filter and decimate the audio as it streams in, and still give exactly the classic numbers. To do that it needs the facade's own decimation factor and low-pass corner frequency, not copies of them.

At present this file keeps the decimation factor rule in an anonymous-namespace function, decimationFactorOf. That rule halves the rate in integers and then divides by 1.1 times getLastFrequency(). The low-pass corner is written inline in lowPassFilterOf as getLastFrequency() * 1.012. Both are private to this translation unit. The segment feed now has to build its own LowPassFilter and streaming decimator with the facade's exact design. If it simply repeated the formulas, the two could drift apart, and the classic numbers would change without anyone noticing. So I'm moving both into shared functions, detail::classicDecimationFactor and detail::classicCornerFrequency, declared in a new header that both files include.

I'm keeping decimationFactorOf as a thin local wrapper, so the existing callers in this file stay as they are. lowPassFilterOf calls the corner function instead of repeating the multiplier, and its result is unchanged. The integer halving has to move along with the rest, because the factor table depends on it.

One edge case is a factor of zero at low rates. The feed checks for that itself and throws. This code has no such check, so that path still needs a look.

A test should pin down that the streamed, decimated output matches the buffered facade path sample for sample, including across segment boundaries.